Number reading is being moved to one shared reader, and that reader has a quick path for short decimals. Its results must match the standard conversion bit for bit, for both point characters, signs and exponents. Otherwise stored settings and readings drift by one unit in the last place.

The old test file only checks that parsed sentences hold their invariants. Number text was read through several helpers, such as app::ParseSentenceNumber and the settings_panel readers. parser_invariants::checkNumber now calls numbers::ReadNumber instead, and compares its result against the same text converted with "." as the point. A quick path that builds a short decimal from integer digits and scales it can round differently from a correct conversion. That happens when the digit count or the power of ten goes beyond what a double holds exactly. Hand-picked examples rarely hit those cases, so I want a seeded random sweep.

The generator makes 1 to 20 digits, which is past where the quick path should hand over to the full conversion. It adds an optional minus sign, a point that is either '.' or ',' and can come first, giving ".5"-style text, or be left out, and, one time in eight, an exponent from -30 to 29. Every case goes through checkNumber with ',' as the separator. For text with no exponent I also assert that the reader accepts it at all. This fixes that the default rules take '.' as well as ','. If they did not, checkNumber would pass quietly on a rejected value.